Several uploads can start at once, and each checks the disk's free space alone. Together they can fill the disk below the free-space floor. The floor should also count the bytes that uploads under way announced but have not sent yet. When every connection is taken, a newcomer should take the place of a connection that has sat idle waiting for its request head.

Today the connection checks the floor itself. Its freeBytesAt helper walks up to the nearest existing folder and asks QStorageInfo for the free bytes there. That only sees what is on disk now. Two peers that each announce 4000 bytes both pass against the same free space, and together they overrun it. I want D2DUploadBudget to own the floor, since it already tracks every reservation and what has arrived. So in start() I hand it a DiskFloor made of m_limits.minFreeDiskBytes and a free-space probe, m_freeDiskSpace. The probe is probably a std::function set through the server, so tests can supply their own disk. The per-connection free-space check then goes away.

The budget has to count announced-but-unsent bytes against free space without counting arrived bytes twice. Bytes beyond what an upload announced are new to the disk. When another program fills the disk, the next grow should fail. A full budget must still report Refusal::Budget, not Disk. The test should pin all of these down with a fake free-space counter. Separately, D2DConnectionSlots now takes m_limits.headGrace. A connection waiting for its head is evicted only after that grace, and the longest-waiting one goes first, whatever its address.